When an old saved game's Spanish headlines are read back, a European final that the club won is reported with a plain "por 2-1" score, as if it were a single match. These finals are played over two legs, so the score is an aggregate, and the headline should read "con un global de 2-1". This matters for the Liga de Campeones and the Copa UEFA finals, whether the stored wording is generic ("final europea"), the old cup-style wording, or already names the cup. Other wordings, such as penalty-shootout wins, stay as they are.

The tests around old saved words check how stored Spanish headlines are upgraded when they are read. A European final win today comes out as "El Kingsmoor City gana la final de la Liga de Campeones ante el Millbrook Albion por 2-1". The same holds for the Copa UEFA variant. The conversion already names the right cup from the paper, the stored kind (News, ClubHeadline, UefaCupHeadline) or the season, but the score phrase it produces is the single-match "por X-Y". The need is to change the wording of the result, not the logic that picks the cup.

The final is played over two legs, so "por" misstates what the score is. The Spanish phrasing for an aggregate is "con un global de X-Y". The simplest fix is to change the target template for the named European final so every path that resolves to it ends in the aggregate phrase. These paths are the cup-style "gana la copa contra ... con  2 : 1" wording, the generic "gana la final europea ... por 2-1", and the clubs10.kvq case with 10 clubs. I would rather not patch each source wording separately, because they all converge on one output form. One template keeps them consistent.

There is a further case. Headlines already stored in the named form, "gana la final de la Liga de Campeones ... por 3-1" or "... de la Copa UEFA ... por 4-2", have to be recognised as old wordings too and rewritten to "con un global de". Otherwise a save written after the cup-naming but before this fix would keep "por". So the reading code probably needs an extra pattern for the named-final-with-"por" wording. I still need to check how patterns are matched, so that the new output is not taken back as input and the rewrite does not run twice.

There are edge cases to watch. Penalty wins ("gana la final europea en los penaltis ante ...") carry no score, so they must keep reading "en los penaltis". The expectations for them stay unchanged. Domestic cup finals and international-match headlines such as "España vence a las Bermudas por 2-1" are single matches and must keep "por". The aggregate template must not leak into them. The double space in the "con  3 : 1" source must still parse. The scores have to come through unchanged, including 3-1 and 4-2 and not only 2-1.

Beyond the template and the new legacy pattern, whatever the game writes for a newly played European final should probably use the same aggregate wording. That way fresh headlines match upgraded ones. This likely lives in the Spanish text resources and needs a look.

The tests should pin down several things. The paper-specific expectations ("Diario Gol — Europa", "Diario Continental") now end in "con un global de". Both Stored::News and Stored::UefaCupHeadline read the cup-style wording as the aggregate phrase. ClubHeadline and UefaCupHeadline do the same for the generic "final europea" form. The already-named "por" forms for both cups are rewritten. Penalty headlines stay as before.